The single-instance guard keeps its lock file and socket in the runtime folder, or else in a fixed "qvclient-<uid>" folder under the temporary folder. It never checks who owns that folder or who else can open it. A folder that another user created first, or a runtime folder that others can enter, could let that user take over the lock or answer the socket. The client should use only a folder that belongs to the user and that nobody else can enter. If it cannot find or make one, it should still start.

Today defaultFolder takes QStandardPaths' RuntimeLocation. When that is empty, it falls back to QDir::temp() plus "qvclient-" and the uid. The constructor then mkpaths that folder and places the QLockFile in it. Nothing checks the owner or the mode, and because the name is predictable, another user can create it first. So the folder must be checked, not just named.

I want the choice of folder to live in the platform layer, since other code there, such as the XDG fallback when there is no home, probably needs the same test. That helper accepts $XDG_RUNTIME_DIR only if it is a real directory, not a symlink, owned by our uid, with no group or other bits. Otherwise it creates TMPDIR's qvclient-<uid> with mode 0700 and accepts it only if the same check passes. If the helper returns nothing, I don't want to reuse a folder someone else made. Instead I create a fresh one with mkdtemp from a qvclient-XXXXXX template. The cost is that a second start no longer finds the first, which I accept. If mkdtemp fails too, I log strerror(errno) and return an empty string. The constructor then treats an empty folder as "no guard": it sets m_first and returns before calling mkpath or creating the lock, rather than refusing to start.

A test should point XDG_RUNTIME_DIR and TMPDIR at scratch folders. It should check these cases: a 0700 runtime folder is used; a 0755 one falls back to tmp; an unset one uses tmp; a preexisting 0777 qvclient-<uid> leads to a fresh folder; and our own 0700 one is reused.